The decoder benchmark only times decoding into real files. Each figure it prints for base64, quoted-printable and uuencode therefore includes the cost of creating and writing output files, so the decoder's own speed is hidden behind the file system. When someone is tuning the line decoders, that noise makes it hard to tell whether a change helped. The benchmark should also report how fast each encoding decodes with the output kept in memory. It should give processor throughput in MB/s and as a fraction of the memcpy rate it already measures, while keeping the existing file-based results.

Today `run` decodes an article three times. On each pass it hooks `OnPartBegin` and `OnUuBegin` to open a fresh `FileStream` under a unique name in the folder, and `OnPartLine` writes every decoded chunk to that stream. It keeps the best wall and processor time of the three passes. Afterwards it reads the folder's files back and compares the content against `expected`. The clock covers the file creation and all the writes, so the base64, quoted-printable and uuencode figures mix the decoder's cost with the file system's. `main` passes them on to `compare`, beside the saver runs and the memcpy rate.

I want a second way to run the same loop in which the decoded bytes go into a `std::string` instead. The callbacks and the decoder setup should be exactly the same, so the two numbers differ only in the sink. Writing a separate memory-only benchmark function would duplicate the callback wiring and let the two drift apart. So I'll add a defaulted `intoMemory` parameter to `run`. When it is set, the `open` lambda returns without creating a file, and `OnPartLine` appends to a local buffer. The buffer is created and reserved to `expected.size() + 4096` before the clock starts. That keeps reallocation out of the timing, which is the point of measuring "without the file system's share". The slack covers small overshoots. For the quoted-printable run, `expected` is the text and the buffer is reserved to match.

Verification has to keep working. I'll start `written` from the memory buffer instead of an empty string. The directory loop still overwrites it if any file exists. In memory mode `open` never creates one, so `written` stays the buffer. In file mode the buffer is empty and the file content wins, as before. The existing `same` check against `expected` then applies unchanged to both modes. Passes are already independent: the decoder is constructed inside the loop, and I'll construct the buffer there too, so each pass starts empty. `OnPartEnd` resets `out`, which is harmless when nothing was opened.

In `main` I'll add three memory runs using the same inputs as the file runs, including the uuencode body with its subject header. They pass `true` for the new parameter. Then I'll print one extra line with processor throughput for each encoding. Base64 and uuencode use `dataMB`, and quoted-printable uses `textMB`, matching what each one decodes. Each rate is also divided by `memcpyRate`, giving a ratio that is comparable across machines. I'll use processor time rather than wall time here, since with no I/O it is the steadier measure of the decoder's own work. The existing `compare` lines stay as they are.

There isn't much to test in a benchmark beyond its built-in self-check. The `same` flag is what pins it down: the memory runs must produce bytes identical to `expected`, just as the file runs do. Separately, the decoder tests should make sure decoding behaves the same however the line data reaches the callbacks. That matters because the faster paths I'm about to measure must not change the output.